The timing harness measures Check Syntax on a 64000-character score, but it says nothing about the live syntax check that runs in the background while the user types. We do not know how long that parse takes on a large score to reach its mark. We also do not know whether typing in such a score stays responsive once highlighting and the live check are in play. The harness should time both on the same long score, so that slowdowns in everyday editing show up as clearly as slowdowns in the explicit check.

Today the harness times the Check Syntax command up to its message and reports the result through report(). The window also has a live check, reached through window.liveCheck(). It parses after a quiet-time timer fires and emits checked when it has marked the score, and nothing measures it. I want two new figures. The first is the time from starting that timer to the checked signal. The second is the cost of a single keystroke in a 64000-character score.

I don't want to wait out the real quiet delay, so I start the check's timer with zero and record the time in a handler connected to checked. Spinning processEvents until that handler has set the timestamp measures the parse and marking alone. To make the mark meaningful, I plant an error in the middle of longScore(). It replaces two characters with "4x", which presumably fails to parse. I print window.checkMessage() once so the output shows that the check really found it. I run this 30 times.

For keystrokes I focus the editor and put the caret at the midpoint with selectChars. I then send 200 QTest key clicks that alternate between A and Backspace, so the text returns to its original state after every pair and the length stays stable. Each click is timed synchronously. That covers highlighting but not a live check, because the timer's quiet time has not passed. The existing setTextModified(false) at the end still clears the modified flag. The header for LiveSyntaxCheck needs including, and the window's liveCheck() accessor and the check's timer() accessor probably need to exist or be confirmed.